Mark All in the Find dialog does not handle a regular expression that fails to compile the way Find Next and Replace All do. Find Next and Replace All say the expression is invalid, why, and where. Mark All should say the same, mark no lines, and leave the dialog open so the user can fix the pattern. The column in that message should point at the fault itself, such as the unmatched '(', and not at the end of the pattern. Find in Files should report a bad expression once instead of claiming it searched the files.

The engine test for bad expressions covers only Find Next and Replace All, each producing a kEditBadExpression message. Mark All probably goes ahead with no such report, so the user sees nothing marked and no explanation. The message for 'a(b' also gives column 4. That is one past the end of the three-character pattern, so the column appears to come from where parsing stopped rather than from the '(' that caused the failure. I want the engine's MarkAll to run the same compile check, report through the same message, and return -1 so callers can tell "invalid" apart from "no matches". It should set no bookmarks and leave nBookmarks at zero. The column should be the fault's own: 2 for 'a(b' and 7 for 'Serial(Init'.

At the view level, the dialog's Mark All handler must keep the dialog open when MarkAll fails and close it as usual on success. Closing it would throw away the pattern the user has to correct. The message should reach the view's message signal exactly once, and nothing should repeat it. Find in Files needs the same check before it reads any file, so that it prints the single invalid-expression line and no occurrence count. The same pattern with the regex box unticked should still be searched as plain text.

The dialog test should type "Serial(Init" with the regex box ticked and press Mark All. It should then check that the dialog is still open, that exactly one message with the full wording and column 7 was sent, and that neither line is bookmarked. Next it should change the pattern to "Serial\(Init" and press Mark All again. Now the dialog should close, no new message should appear, line 1 should be bookmarked, and line 2, which is just "Serial", should not be.